The test-support header declares the helpers for running a script under xvfb-run and for reading one pixel's colour from an image only after a long embedded shell script. Someone reading the header to write a new window test easily misses them. They should sit near the top, beside the other session helpers. Nothing about how tests behave should change.

Today the header, inside inkloom::test, begins with the inline constexpr string constants such as START_WINDOW_AND_WAIT_FOR_FRAMES and the declaration of window_screenshot_session. A long raw-string block of shell functions follows. These drive the window with xdotool, read boxes.txt, and end with shot(), which copies the boxes and takes a root-window import. Only after that block come the two run_under_xvfb overloads, one taking a directory and one taking a Program_Run, and then pixel. They are the functions almost every window test calls, yet a reader sees them only after scrolling past the script text. I want them grouped directly after window_screenshot_session, since they are the same kind of thing: a C++ entry point for running or checking a session.

I am only moving the declarations, together with their comments. The signatures and the default screen size of 1280 by 800 stay exactly as they are. The default arguments still appear in a single declaration each, so nothing is declared twice. The shell-function string does not refer to these functions, so declaration order cannot affect it. I considered splitting the shell snippets into their own header, but that would mean touching every includer for a purely cosmetic gain, so a reorder within the file is enough. The definitions, which probably live in a matching source file, need no change, and callers are unaffected. There is no new behaviour to pin down. The check is that the project still builds and the existing xvfb-based tests run unchanged.